Several animation steps each repeat the same code to read the part "id" from a saved block, look it up and report missing or invalid parts. Any message fix has to be made in every copy. Reading a parameter animation step should share one consistent behaviour.

Today ParameterAnimationAtom::readFromText reads "id" with a default of -1. A negative id logs "Parser error in ParameterAnimationAtom: id not found" and shows "Parsing Error!". Otherwise it looks the id up in nodeTable() and keeps the node only if asGroupNode() succeeds, or else reports an invalid GroupNode. Afterwards it copies the raw id into componentId. ColorAnimationObject and BlinkAnimationAtom carry the same block, differing only in the class name. I am moving it into one helper next to BlockText, readPartId, which takes the class name for the messages. I prefer this over a shared base-class method because the parameter step is probably not a colour step.

Two edges change slightly. On a failed lookup, component_ now becomes null instead of keeping its old value. Any negative id is stored as -1. A test should cover a missing id, an id naming a non-group node, and a valid group, checking the messages, component_ and componentId.